When the tool opens a folder or selects a file in Explorer, it builds a command line that starts with the bare word "explorer". Windows then looks that name up through its usual search order, so whatever "explorer" is found first is what runs, which may not be the system's Explorer. Opening a location should always start the real Explorer from the Windows folder, named by its full path. A Windows folder whose path contains a blank must still work. The existing quoting of the argument has to keep behaving exactly as it does today.

Right now explorer_command_line takes only the argument and returns "explorer " followed by that argument. The argument is quoted only when needed, with backslashes before a closing quote doubled and inner quotes escaped. The quoting is fine. The problem is the program word. A bare name is resolved by search, so the program that runs depends on the working directory and the search path, not on what we meant. The rest of this work is about the same idea: run the exact file intended, never something a shorter or looser name happens to match. Explorer should follow that rule too.

I could hard-code "C:\Windows\explorer.exe" inside the function, but the Windows folder is not always on C: or at that path. Instead I'll have the function take the full program path as its first parameter, and the caller passes the real path, probably built from the system's Windows directory. That keeps the function pure and easy to test with any path. The program path gets the same treatment as the argument: left alone when it has no blanks, wrapped in quotes when it does, so "D:\Win Dows\explorer.exe" stays one program path. Every caller of explorer_command_line has to be updated to pass the path, and someone needs to check where that path comes from on the calling side.

The test should keep every existing argument case, now prefixed with "C:\Windows\explorer.exe". That covers the plain path, a path with a blank, /select with and without blanks, a trailing backslash before the closing quote, a tab, embedded quotes, the empty argument and non-ASCII text. It should also add one case where the Windows folder itself contains a blank and is quoted as a single program path.